Starting the reader with a book on the command line feels slow, but there is no way to see where the time goes. Nothing reports when the window appears, when the GPU device is ready, when the first frame is drawn, or when the first page is decoded and on screen. I want an opt-in `--trace` command-line option. With it, the program prints to standard error how many milliseconds after launch each start-up step is reached, once per step. It should also name any frame that freezes the screen for too long. Without the option, nothing changes. The start-up ordering should also let the book's first page be read while the display is still being opened.

Today `windowThreadMain` first sets the x11 video hint and calls `initVideo`. Then it records the window thread and registers the call event type. Only after that does it start the application thread and wait on `started`, and finally it creates the window. Nothing measures any of this. The only baseline I can get in-process is a static `steady_clock` timestamp taken during static initialisation, which runs before `main`. That sits close enough to launch to be useful. The elapsed time is that timestamp subtracted from now, in milliseconds as `f64`.

The marking function has to be callable from any thread, because the window thread marks "window" and the application thread marks "device", "first-frame" and "page-shown". It also has to print each event only once: the application loop calls the mark on every pass, and the page check can stay true for many frames. I keep a string of the event names already printed, each followed by a space, and search it under a mutex. The trailing space stops one name from matching as a prefix of another. A set would also work, but the event list is tiny and a string is enough. The enabled flag is an atomic bool checked before the lock, so tracing costs nothing when it is off. I print and then `fflush` stderr so the lines are out even if the process is killed; the time is read before the lock, so lines from different threads can still appear out of time order.

Parsing `--trace` belongs in `windowThreadMain`, before the application thread sees `argv`. I remove the option from the list and keep index 0, so `argv[1]` is still the book whatever order the arguments come in. The application thread relies on that when it calls `readFirstPageAhead(argv[1])`.

To overlap the first page read with display setup, I move the application thread's start ahead of `initVideo`. The application thread begins its read-ahead before it signals `started`, so the wait is short and the read continues while the display is reached. The thread is detached and now starts before the early `return 1` for "no display". That means `started` and `start` must become static like `context`: a stack-local `ThreadStart` would dangle if the function returned while the thread still held a pointer to it. `gWindowThread` and `gCallEventType` are still set before the window is created. I need to check that nothing in the application thread's early path, before `windowReady`, posts a window call that depends on those globals.

The header, the loop with its slow-frame report and `pageShown`, and the renderer call sites need matching edits. "page-decoded" is listed in the header, so some loader code probably has to mark it as well. A test should check three things. With `--trace`, each event is printed exactly once, in rising milliseconds. The option is stripped so the book still opens. Without the option, no trace output appears.